Events sent through `ResourceEvents::SendEvent` build and dispatch their event record with separate logic from the one other resource-change notifications use. The two paths could drift apart in record shape or dispatch behaviour. I want every resource-change event to go out through one path, whatever base event name it is also announced under, so listeners see the same record everywhere. `SendEvent` must still announce under the URI's own event name and, when that differs, under the caller's base name.

Right now `DispatchChange` builds a three-member host structure (data plus the URI and event type) and dispatches it under `EventNameOfUri(uri)`. It then dispatches again under `kResourceEventName` when that name differs. `SendEvent` does the same job by hand. It builds a binding value in the data's own tree, converts `uri` and `eventType` with `ToValue` under a `ConversionStatus`, moves the data in, and dispatches under the URI name and then under the caller's `baseName` when that differs. The only real difference is the base name. So I'll give `DispatchChange` a `baseName` parameter that defaults to `kResourceEventName`, which leaves existing callers alone, and make `SendEvent` wrap `event.data` in a `HostValueTree` and delegate to it. The alternative, keeping the conversion-based builder and routing the other callers through it, would spread the status-checking failure path to callers that never had one.

The behaviour change to watch: `SendEvent` no longer has a conversion failure branch and always returns `Ok()`, because the shared path probably sets the members directly. `baseName` arrives as a `string_view`, so I pass `std::string(baseName).c_str()`. That temporary lives until the call returns, which covers both dispatches. `name != baseName` compares contents, since `name` is a `std::string`. Tests should pin down three things: one dispatch when the URI's event name equals the base name, two dispatches otherwise, and a record that `SendEvent` produces identical to the publish path's for the same URI, type and data.